In this header, the comment that explains ScanBankText (what it appends, the two-half parallel scan above parallelFrom, and the cut at the first stop byte) sits above the ScanWalk enum and its comment instead of above ScanBankText. A reader sees two unrelated comments stacked together and a bare declaration. Each comment should sit directly above the declaration it describes.

Right now the header has two comment blocks back to back after HitList. The first describes ScanBankText: it appends HitList items with no custom lines through write(out, item), scans in two halves once the text reaches parallelFrom bytes, and stops at the first stop byte as TextUpToStop does. The second describes ScanWalk. Then come the enum, ScanWalksHere and UseScanWalk, and only after those the HitWriter alias and ScanBankText, with nothing above them. The ScanBankText block probably ended up there when the ScanWalk declarations were inserted between it and its function. Anyone reading top to bottom takes the first paragraph as part of the enum's documentation, and tools that attach the nearest preceding comment to a declaration will do the same.

The fix is to move that paragraph, unchanged, to just above the HitWriter alias, so it leads into ScanBankText. I keep it above the alias rather than between the alias and the function, because HitWriter only exists for ScanBankText's write parameter and the comment already refers to write(out, item). No wording changes, no declarations move, and nothing that compiles is touched, so there is nothing for a test to pin down. A build would confirm the header still parses.